The gang display and the plain batch output describe the same board events in different words: the gang view writes "board over …" in lower case while batch text writes "Board over …". Both should print identical per-board text so logs read consistently, and the two should not drift apart again.

Today the gang view builds its "programming" line and its board-result line inline in its own string code. BatchText has its own printf formats for the same two messages. The copies already disagree on the capital letter of "Board", and any future wording change would have to be made twice. Fixing only the letter would leave that risk. So I want one pair of helpers next to SlotOutput, one for the programming text and one for the result text, that both BatchText and GangDisplay::View call.

The result text has to keep its current behaviour. A non-empty serial goes through Printable and is followed by ": ". An empty serial, for a board refused before it got a number, gives the RunMessage alone. A test should check the programming line for a given transport, identity and serial. It should also check both serial cases of the result line, so that the two outputs can be compared exactly.